When a poll of the fan control loop raises alarms, the configured alarm command runs from inside the service's recorder. By that point the loop still holds its turn on the controller, so every other program waiting for the device also waits for the alarm command. When one poll raises several alarms, each one also waits for the command run by the one before.

The turn on the controller should end before anything is printed, written or run. The alarm program should run for each alarm only after all of that poll's alarms are recorded. A dry run should not run it, and a start that fails should still reach the Event Log.

In ControlLoop::poll the DeviceTurn is a local that lives for the whole function. The frame read, decideControl, alarms_.poll and deliver happen inside it. So do the listener's poll, report_.poll and the per-alarm report_.alarm and listener_->alarm calls. ServiceRecorder::alarm runs the configured alarm command through runAlarmCommand, and that call is made while the turn is still open. A slow command therefore keeps the controller locked for its whole run, and any other program wanting a frame blocks. Writing the status file and the Event Log inside the turn has the same problem on a smaller scale.

My fix is to put the exchange in its own block. That block covers the read, the decision, alarms_.poll and the sends through deliver. It fills outcomes and events declared outside it, so the turn is destroyed and the lock released before the listener and the report see anything. After the report and listener have recorded every alarm, a new runAlarmPrograms runs the program once per alarm that survived the dry-run filter for DutyReapplied. Running it in the loop rather than in the recorder means the foreground control path gets the behaviour too. It also keeps the ordering rule in one place: every alarm of the poll is recorded first, then the programs run one after another, so no alarm's record waits on another alarm's program. runAlarmPrograms returns early for a dry run or when config_.alarms.program is unset. It passes stopEvent() so that a stop request can cut the wait short. When a start fails, it tells report_.alarmProgramFailed and the listener's new alarmProgramFailed, which ServiceRecorder turns into an Event Log warning in place of its old inline handling.

Other places must follow. The header comment and the Listener interface need updating. ServiceRecorder loses its alarm command call and gains the override. The alarm test command moves from alarms.command and runAlarmCommand to alarms.program and runAlarmProgram with a null stop event, and its messages change to match. ControlReport needs an alarmProgramFailed; I still need to check its implementation and its other users. Moving the definition of reading outside the block is fine because it is used afterwards.

The test should set up several fans with a critical threshold so that one poll raises several alarms. The program, cmd.exe by full path, should append its VORN_EVENT and VORN_FAN to a file and then wait a few seconds. While it runs, the test should show that another process can take the controller lock quickly and read a frame, and that each alarm produced one line.